Today the tool can only open a device or a single raw file given as a drive path. Forensic and VM images usually come in other forms: raw images split into numbered segments (disk.001, disk.002, …), VHD/VHDX files, and VMDK descriptors with their extent files. Users want to point the tool at any of these and read them as one disk. If an image cannot be opened, such as a differencing image whose parent is needed, they want a clear reason.

The POSIX volume code now has one entry point for opening, OpenVolume. It takes the drive text, opens it O_RDONLY, works out the size (by the block-device ioctl where that applies) and wraps the fd in PosixVolume. It also carries GetVolumeLabel, which probes the path with blkid for a LABEL. That fits a "volume by drive name" model. It does not fit a model where the input is an image in one of several container formats, each with its own reader.

I want a set of image openers behind one shared header that all return the same result type. That result holds the disk reader, the format, the list of files it depends on, and on failure an error code and message. This file becomes the plain raw case, OpenRawImage(path). It keeps the open, size and PosixVolume logic as it is. It fills result.disk and records path as the only file. Split-raw, VHD/VHDX and VMDK each get their own file with their own reader.

The blkid label lookup and its include move out of this file; whatever still needs a label has to get it somewhere else, and I need to check the callers. Callers of OpenVolume and the old Volume.h also need updating to the new result fields. Tests should check that a raw file opens with its correct size and appears as the single entry in files. They should also check that the errno from a failed open is carried through unchanged.